In a right-to-left window, an edit box holding a path or a file name such as "clip (2).mp4" shows it scrambled. The slashes and brackets jump to the wrong ends because the box treats the text as right-to-left. The output path field is one example. Such text should read left to right, as it does in a left-to-right window, while still sitting at the right edge to fit the mirrored layout. The same applies to the prompt text.

Today Edit wraps a QLineEdit that inherits the window's layout direction. In a mirrored window Qt lays out a text with no right-to-left letter using an RTL base direction, so the neutral characters "/", "(" and ")" land at the edges. Control::paintText already handles this for painted labels by wrapping such text in an LTR isolate, and its test for right-to-left letters (DirR or DirAL) is inline. I'll pull that check out into a shared hasRightToLeftLetter so the edit can use the same rule. QLineEdit gives me no hook for inserting isolate characters, and I can't put them into the editable text. So I set the inner line edit to LeftToRight and align it right. When the text does contain an RTL letter, or the window isn't mirrored, I unset the direction and go back to left alignment.

The decision depends on what is displayed: the text, or the placeholder when the text is empty. So I recompute on textChanged, which also covers programmatic setText, and after "prompttext" changes the placeholder. The outer widget's direction can change after the text is set, so I also override changeEvent and react to LayoutDirectionChange. The main-window test should pin down that edit_output_path's line edit is LeftToRight in both LTR and RTL windows.